The Python binding sources have drifted from the project's formatting style. A `DecoderParams` initialisation in `decoder_new` is wrapped across two lines although it fits on one, and another binding file lists its include in the wrong group. A formatter pass should leave both unchanged, and behaviour must stay identical.

In `decoder_new` the `params` initialiser is split after the equals sign. It uses `decoder_params(keywords, name)` when `nb::len(keywords)` is greater than zero and a default `qec::DecoderParams{}` otherwise. The statement probably fits within the configured column limit as a single line, which is why the formatter wants it joined. In another binding file, `nivra/run/run.h` sits among the other nivra headers. The style expects it first, ahead of the nanobind includes, probably because that file implements the header. I could hand-tune the wrapping some other way, but the simplest choice is to match what the formatter emits so later runs do not churn.

No logic changes. The ternary, the `build_decoder` call, the `ValueError` on failure and the `make_instance` construction all stay the same. Moving the include could expose a missing include in `run.h` itself, so that is worth a build check. No new test is needed; the existing decoder-construction tests and a clean format check cover it.